The page field ids are named kField10, kField11 and kField12. Those names only record the numbers, and the same ids mean different things on different pages: N, the type letters and Z on the code pages, azimuth and elevation on pages 2 and 3. Callers should be able to say which field they mean by what it holds.

This header now defines kField10, kField11 and kField12, and the comments beside them carry the real meaning: 10 is N on the code pages and azimuth on pages 2 and 3, 11 is the type letters or elevation, 12 is Z. Code that focuses "field 10" after a toggle, or tests that read the azimuth text, have to remember that mapping. I will give each meaning its own name in a dedicated header, editor/page_field_ids.h: number, type and second on the code pages, azimuth and elevation on the others. This header will include it. Aliases local to this header would not let other code use the names without pulling in all the row data.

The values must stay 10, 11 and 12, because the row data still lists 10 and 11 as the direction fields. ParameterFieldCallback's range check from kNumberField to kSecondField also depends on these ids staying in order. Every caller switches to the new names: the code-page handlers, the dialog tests, and the page-row tests, which should pick the code-page or direction names depending on the page. The header comment should stop saying "field 12" as well.